Today text only appears if a font file exists at a path on the machine; when that font is missing, labels silently go undrawn. The glyph cache and the window's text drawing should use fonts that ship inside the program, so text works on any machine. Loading a font from an explicit file path should keep working.

GlyphCache::Load(path, size) currently starts the TTF library, opens the font with TTF_OpenFont on a filesystem path, and on failure prints the path, calls TTF_Quit and returns nullptr. The window's DrawText similarly opens a hard-coded DejaVu path. That ties rendering to whatever the host has installed. The program now has built-in assets, BuiltInFont(FontFace) returning a data pointer and size, so I want a Load(sizePoints) overload that uses the bold face from memory. I'll keep the path overload too.

Rather than duplicate the init, open and cleanup logic, both overloads will build an SDL_RWops, one from const memory and one from SDL_RWFromFile, and hand it to a shared FromSource(source, name, size). The name is only for the error message, so the built-in case reads "built in". One edge case is ownership. TTF_OpenFontRW with freesrc set to 1 closes the source itself, even when it fails. But if TTF_Init fails, the stream is never passed to it, so I must close it myself. A null source, such as a missing file, should fall through to the "cannot be loaded" message rather than crash. Tests could check that a nonexistent path returns nullptr and that the built-in load succeeds.